The buffer class ldm_buf, and with it the pools, buffer managers and scheduler, now lives inside the brindle namespace. This header still forward-declares ldm_buf at global scope, so the conn_status stream operators name a type that does not exist. Its declarations need to refer to the real buffer type again so that callers and definitions agree.

Today the header forward-declares a global class ldm_buf and declares operator<< and operator>> for conn_status against it. With the real class inside brindle, that global declaration is an unrelated incomplete type. A definition written against brindle::ldm_buf would then overload rather than define these operators, and callers would hit unresolved symbols or mismatched calls. I'm wrapping the forward declaration in namespace brindle and qualifying both operator signatures. This keeps the header light, as other headers in the same migration do, instead of including the full buffer header.

I'm deliberately leaving conn_status and the operators in the global namespace. Qualifying only the buffer type leaves unqualified lookup of the operators at call sites as it is. Moving them into brindle would be a wider change. The matching definitions probably need the same qualification, and I'll check that. A round-trip test should write a conn_status and read it back through the operators. It should also confirm that an unknown state still throws ldm_decode_error.